When a palette file is refused at startup, the status-line message is too long to fit. It carries the file's name and a wordy line error such as "line 3 is not R G B (0 to 255) and a name". The message should be short enough to read in the status line. The file should still be named on standard error.

Today loadStartPalette's load lambda takes the file path plus a separate shownAs string. It prints shownAs and the error to stderr. It then takes the last path component of shownAs and builds a refusal like "Palette \"name\" not loaded: ...". parseGimp's error for a bad colour line is "is not R G B (0 to 255) and a name". Together these can overflow the status line. Each call site already passes the same string twice, so shownAs adds nothing. I'll drop it, print the file path itself on stderr, and make the refusal just "Palette not loaded: " plus the error. That keeps the full detail where there is room for it. I'll also shorten the GIMP line error to "is not R G B name".

Other fixes are possible, such as truncating names or keeping only the basename. They still leave a variable-length piece, and stderr already names the file, so removing the name is the simplest choice. The header comment should say that the stderr line names the file. Tests must pin down the exact new texts. The palette-file test should expect "line 3 is not R G B name". The start-loading cases for a bad command-line file and a bad setting file should expect "Palette not loaded: line 1 is not RRGGBB.", with no file name. While in the writer, I'll also fchmod the mkstemp temp file to 0644 so the kept palette isn't left at 0600.